Nothing in the test suite checks whether the program's controls are actually visible as it styles them. A radio button, check box or switch outline, or an edit field border, can fade into the window background. An off switch's knob can blend with its track. A button label can be hard to read on its fill. Any of this can happen in the light theme, the dark theme, or both, and nobody notices. I want an automated check that, in each theme, control outlines reach 3:1 contrast against the window, the off knob reaches 3:1 against its track, and button labels reach 4.5:1 against their own fill.

The components test already covers behaviour such as accessible text and window-modal freezing. It never renders anything and measures what a user sees. Contrast problems therefore only show up by eye, and usually only in one of the two themes, because the palette and the stylesheet from tavrinStyleSheet() both change with the palette type. I want a data-driven test with a "light" row and a "dark" row. Each row sets the palette type through ZGuiApplicationHelper, applies the stylesheet to qApp, and takes TavrinUi::windowColor() as the reference background.

I want to measure real pixels, not compare palette roles. Outlines come from the style's drawing, the stylesheet, and the custom painting in ZSwitchButton and the button classes, and a palette comparison would miss all of that. I build one host widget, give it the window colour as its autofilled background, and stack the controls in a QVBoxLayout: an unchecked and a checked radio, a check box, off and on switches, a line edit, and plain, warning and suggested push buttons. Then I show it, wait for exposure, and render it with the shared RenderChecks helpers from ../zentk/renderchecks.h. Reusing render and maxContrast keeps the contrast maths in one place. If TAVRIN_SCREENSHOT_DIR is set, the image is also saved as controls-light.png or controls-dark.png, so a person can look when a row fails.

For radios and the check box, the whole widget region would include the label text. That text would pass the check easily and hide a faint indicator. So I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator through a QStyleOptionButton, then translate that rect by the button's position into host coordinates. The switches and the edit field use their whole geometry. Each region must reach a maximum contrast of at least 3.0 against the window colour, and a failure message names the control and the measured ratio.

The off switch needs its own check, because its knob sits on the track and not on the window. I render the switch alone and sample the track colour near its right end: six pixels in from the right edge, at half height. Then I require 3:1 in a small box around where the knob should sit, centred near x = height/2. These offsets assume a horizontal pill shape with the knob on the left when off. If ZSwitchButton's geometry differs, the sample points need a look.

For button labels I render each button by itself. I sample the fill six pixels from the left at mid height, which should be inside the padding and clear of the border, and require the best contrast anywhere in the image to be at least 4.5. The checked radio in the host widget covers the accent colour. The warning and suggested buttons cover the semantic fills, and these are the most likely to fail in the dark theme.

Because the test changes global state, it must restore that state at the end: clear the stylesheet and set the palette type back to UnknownType, so later tests are not run in dark mode. If one of the QVERIFYs fails, that reset is skipped. A guard object that restores the state on scope exit would be sturdier. The test also needs new includes for the widgets it uses, the switch and warning button headers, and the RenderChecks header.